The search bar has a "组合查询(&Z)" button whose Alt+Z mnemonic fights with the main window's "低值易耗品管理(&Z)" menu. The button's shortcut applies to the whole window, so pressing Alt+Z anywhere opens the combined search rather than the menu. Alt+Z should open the menu by default and should still press the combined-search button while focus is inside the search bar. The bar's two date fields should also behave like the other date fields in the application, which are being moved to a shared date edit.

Today SearchBar builds Btnzuhe_search with "组合查询(&Z)". A QPushButton mnemonic registers a shortcut for the whole window, so it shadows the main window's "&Z" menu. I need Alt+Z to go to the menu everywhere except inside the bar. My plan is to clear the button's own shortcut with setShortcut(QKeySequence()) and handle Alt+Z myself. SearchBar already overrides eventFilter for the Edtsearch select-all-on-click behaviour, so I'll install that filter on every child widget from findChildren at the end of the constructor. Handling keyPressEvent on the bar alone won't work, because shortcuts are resolved before the focused child ever sees the key.

In the filter I look for Alt+Z by building a QKeyCombination from the event's modifiers and key. I have to catch ShortcutOverride as well as KeyPress. If I accept ShortcutOverride and return true, the window-level menu shortcut doesn't fire, and the key comes back as a KeyPress. I click the button only on that KeyPress, and only if Btnzuhe_search is enabled. I accept and swallow both event types so a focused line edit or combo doesn't also consume the key. One caveat: widgets created after the constructor won't get the filter, and that probably needs a look if panels are ever rebuilt later.

The dateEdit helper currently builds a plain QDateEdit and sets the yyyy-MM-dd format, the calendar popup and today's date itself. I'll replace that with the shared DateEdit, constructed with Clock::today(), the same way the other forms are switching. The QDateEdit include goes and QKeyEvent comes in for the cast. A test should check two things. First, Alt+Z with focus in Edtsearch or a date field triggers the combined search. Second, Alt+Z with focus outside the bar leaves the button alone, so the menu can open.